Each band-limited copy of a sample stores a largest-step value that is copied over from its plan when the sample is built. This duplicates information the copy does not need. The copy should keep only the fields it actually uses, so its state stays minimal and cannot drift from the plan.

BandLimitedCopy keeps a maxStep field, documented as the largest step the copy is made for. BuildSample fills it from CopyPlan::maxStep next to spacing. Copy choice probably goes through CopyForStep(double step), which likely works from the plan thresholds or the spacing rather than from this stored field. If nothing reads copy.maxStep, it is dead state: another value to keep in sync and to misread as a source of truth. So I drop both the field and its assignment. I keep CopyPlan::maxStep, because planning may still use it.

Before removing the field, I need to search the whole project for readers of BandLimitedCopy::maxStep, including CopyForStep, the renderer and any tests. Any read that turns up must switch to the plan, or to something derived from spacing. The struct's aggregate layout changes, so any code that builds a copy with brace initialisation needs checking. Behaviour should not change. A test can confirm that rendered output and copy selection across a range of steps stay the same as before.